In BuildMonitorMemTree, the line that builds the MxbGroup row for each MXB entry runs past the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit within the limit, with the tree it builds left unchanged.

Inside the per-socket loop over mxbRows, BuildMonitorMemTree builds each group row with one long MakeRow call. That call passes MonitorRowKind::MxbGroup, the tag, the socket index, a Text("MXB %u") label and true, all on the declaration line. The line is too wide for the formatter's column limit, and that is the only problem. The fix is to break after the assignment and put the MakeRow call on the next line with the usual continuation indent. I am not splitting the arguments over several lines, because the call still fits on one line once it is moved down. Nothing about behaviour changes. The row kind, label, expanded flag and the children pushed for mxb.dimms all stay the same.

Another file has the same kind of formatting cleanup. One test helper with a one-line body is being expanded into a braced block. No new test is needed. An existing test that covers the MXB rows in the memory tree should still pass unchanged, and the formatter check should now pass on this line.